Each character class repeats the same A/B/C button handling (run attacks, air normals and air throw, crouching and standing normals, close B, ground throw), differing only in move ids and a few rules. The copies drift and make new classes tedious to write. I want one shared button path that a class configures only where its ids or throw rule differ. I also need a normal that ends by standing up or crouching, turned to the opponent.

Today Quenda and Nuspa each run three nearly identical blocks in ActionSelect. While the forward dash runs and the stick is not held back, a button starts its run attack (230–232), or its low one (233–235) with down. In the air it tries the air normal (207–209) and returns whether or not that starts, so a failed air A keeps later buttons out. C first tries the air throw when held toward, within 100 of a free opponent who is in the air. On the ground down tries the crouching normal. With standing allowed, B uses 201 within 70 and otherwise 202. C throws (220) with a direction held within 30 of a free opponent, and otherwise the stand normal applies. "Free" means an action outside 50–156. The only real difference I see is that Quenda's ground throw needs the opponent on its feet.

I'll describe this as a table of ids in the shared header, with the usual ids as defaults, and one shared routine that reads it. A class overrides only what differs: Quenda sets the footing rule, Nuspa keeps every default. A zero run action turns the run attacks off. I prefer a data table to virtual hooks because each class differs only in numbers and one flag. I'm also adding a NormalEnd value for stand-up-or-crouch, turned to the opponent. Whatever resolves normal endings probably needs a case for it, and I still need to check that. Tests should pin down the exclusive range bounds, the 50/156 edges, the footing flag, the held-back exclusion, and that air buttons return even on failure.